Several of the sound decoding and converter tests, their helpers and the converter source do not match the project's formatting style. Some lines run past the column limit, hand-aligned case tables have drifted out of line, and short functions are laid out differently from one place to the next. Running the formatter over these files today produces a large churn of whitespace edits, which hides real changes in later reviews. These files should come out clean under the formatter, with no change in behaviour, test values or coverage.

The decode tests are mostly table-driven. Each test declares a small Case struct and a brace-initialised array of cases. Many of those rows were written on one line regardless of length. The chunk-skipping table builds whole RIFF bodies inline, with "fmt " chunks, LIST and junk chunks and data chunks of odd declared sizes such as 0xFFFFFFF8 or 0xFFFFFFFF, so its rows run well past the column limit. Other tables were aligned by hand, and their spacing no longer agrees with what the formatter computes. One row also has a stray space before a comma. The ShrunkStream helper in the converter tests puts a nested ternary for the seek base on a single line, and a second ternary for the read length, so both overflow.

The cause is that these files do not match what the formatter produces. Nothing about the code is wrong. It just drifts from the configuration, so anyone who formats a file they touch gets a pile of unrelated edits. I would rather run the formatter over these files once than hand-wrap the worst lines. Hand-wrapping would only create a new arrangement the tool disagrees with. Taking the tool's output wholesale makes the result reproducible.

The formatter's choices are a little uneven, but I accept them as they come. Inside ShrunkStream, the three-line Source() member collapses onto one line because it is defined in the class body. The free one-liners in the converter source, such as Le16, Tell and ValidRate, get expanded onto several lines. That matches a setting that allows short functions on one line only when they are inline in a class. I will not fight it with local overrides. Nested ternaries come out in the tool's aligned "condition ? value" layout, which reads acceptably for the three-way origin switch in Seek.

The main risk is silently changing a value while rows are rewrapped. For every table I need to check that the number of rows and the order of fields stay the same. That covers the short-format cases, the PCM layout limits with their opens and loads columns, the compressed layout limits, the seek cases and the block-alignment cases. Every string concatenation must keep its operands in the same order. The reformatted ternaries must select the same branches: origin 1 takes the position, origin 2 the stream size, and anything else 0. The read length must still be 0 once the position reaches the readable end. In the bad-input tests, the formatter also moves the zlib include ahead of the standard headers. That should be harmless as long as none of those headers depends on include order, and I will confirm it still compiles.

Nothing outside formatting should change. The companion test files and the converter source get the same treatment in the same pass, so the whole sound area is clean at once. No public names, constants or log lines move. Limits such as kMaxSourceBuffer and kMaxWholeBytes only have their surrounding expressions rewrapped. The AlignToBlock call in SetUpCodec keeps its min of averageBytesPerSecond divided by 8 against kMaxSourceBuffer.

No new test is called for, since behaviour is meant to stay exactly the same. What pins this down is that the existing suites build and pass unchanged, covering fixture decodes, chunk skipping, layout limits, seeks, short reads and bad input. The other check is that running the formatter again over these files produces no further edits. That idempotence is the point of the exercise and guards against a half-applied result.